The presenter screenshot routine only covers short questions with a few choices. Nothing shows how the presenter screen holds up in the worst case a back-row audience sees: a long question of about 300 characters, six long choices (one mixing accented, dash and CJK text), hundreds of votes, and all votes on a single choice, which produces the widest figures. I want that case captured at 1920×1080 and 1024×768, including with results hidden. Each shot should also report how much of the screen height the question and the choice rows take, so a layout that crowds out the results shows up as a number.

Right now presenterShots builds a presenterView and uses a local shot lambda. The lambda resizes the view, refreshes it, processes events and saves a PNG. It folds every save into ok. It covers a normal question at two resolutions and, later, an average-mode question with votes written through voteStore->saveVote and flushVotes. The shots are only pictures, though. To judge whether a long question starves the choice rows I have to open each image and eyeball it.

The first addition is a printed line after each save. I assume the view can report the heights it last laid out, through a small Sizes value with question and rows fields that I read via lastSizes(). That accessor probably needs adding or checking in the view itself. Printing inside shot means every existing shot gets the report too, not only the new ones. I give both the pixel count and the percentage of size.height(), since the percentage is what compares across the two resolutions.

Next is the back-row scenario. I add a new question at question + 3 so it doesn't collide with the rows already written, and cut its text to exactly 300 characters with left(300). I save six choices through database::saveQuestionRow, one row each. The fifth uses fromUtf8 so that accented, dash and CJK glyphs test font fallback and line wrapping. Then I activate the question, set currentQuestionMode to 0, and write 800 votes from handsets 1000 to 1799. They split 310/190/190/70/40 over choices 0 to 4. The conditional's final branch to 5 never triggers inside the loop bound, so the sixth choice gets nothing, which is a useful zero-bar edge case. A second pass moves all 800 votes onto choice 0. I expect that overwrites each handset's earlier vote rather than adding to it; that behaviour of saveVote is worth confirming. The all-on-one-choice pass gives 100 % and the longest count label.

The last shot toggles results off to show the question-only layout. I then toggle back so view->close() sees the view in its usual state. What these shots pin down is that ok stays true for every save. The printed shares should also keep the question from pushing the rows below a readable fraction of the height, especially at 1024×768.